Today, when the app quits for a reason other than the user closing the main window, an edited sound that was never stored can be lost with nothing said. The closing path can also stop to ask a question when nobody is there to answer it. A forced quit should close the main window without asking. Any sounds under edit that are not stored should be written to a rescue folder, and the app should tell the user on stderr where they went. If they cannot be kept, it should list them and exit with a failure code.

RequestQuit stores the reason, calls main_->close() when a main window exists, and runs Shutdown() itself if the shutdown has not happened yet. Sounds under edit now carry an origin and an edited or not-stored mark, and the main window probably asks about them when it closes. A plain close() on a requested quit would then pop that question during a forced quit. So the quit path should use a close that skips the question, which the main window offers as CloseWithoutQuestion. The unstored sounds still have to survive, so Shutdown must rescue them, because the question that would normally settle them never came.

In Shutdown, after ReportNotSaved, I check whether main_ exists and whether its UnstoredSettled() is false. That covers the user who already answered the question by keeping or discarding, so nothing is rescued twice. Then RescueUnstoredSounds collects UnstoredSounds from the workspace and returns early if there are none. It builds the RescueFile list and hands it to the existing WriteRescueCopy, with a folder named from LocalTimeNow() under RescueParents(options_.user_data_dir). That reuses the same rescue machinery the banks already use, rather than adding a second format. If the write fails, I set exit_code_ to 1 and list the names so nothing vanishes silently. With no main window, there was no editing, so there is nothing to rescue.

Tests should pin down three things. A RequestQuit with an edited, unstored sound writes a rescue folder holding it, and no dialog appears. A settled state writes nothing. A failed write leaves the exit code at 1.